panelhost has no way to report which build it is. When someone sends a transcript or bug report, there is no quick check of the panelhost version, or of whether it is the 32-bit or 64-bit program on Windows or Linux. Running `panelhost --version` should print that and exit cleanly, with no mode or plug-in needed.

The CLI11 app in main requires exactly one subcommand, and the try block catches only CallForHelp, CallForAllHelp and ParseError. A version request therefore has nowhere to go. I register a version flag on the app whose text gives the name, PANELHOST_VERSION, the pointer width (8 * sizeof(void*)) and the system. The system comes from a compile-time constant, "Windows" under _WIN32 and "Linux" otherwise. This line describes only panelhost itself. The plug-in's file version, path and digest probably belong on each mode's banner, which the plug-in library now records.

CLI11 reports the version through CallForVersion. It has to be caught ahead of ParseError and handed to app.exit, the same as the help cases. Otherwise it falls into the ParseError branch and prints "panelhost: ... (see panelhost --help)" to stderr with a failure status. I also need to check that the flag still works even though require_subcommand(1) is set. A test should run `--version` with no subcommand and check for exit status 0 and the exact version line on stdout.